Restoring a backup (the cancel-back-to-last-backup operation) can wrongly call a good backup damaged and refuse it. This happens when the backup is of an older version that no available upgrade script brings up to the model. The typical case is the backup made just before an upgrade that failed. That backup is exactly what the user needs to get back to, and the base in use still has its shape. Such a backup should be accepted when it matches the shape of the base it replaces. Damaged files and foreign files must still be refused.

Today `estBaseDuProgramme` checks the unzipped copy before it takes the base's place. If the copy's version is at or above the model's, it compares its shape with the model through `aLaFormeDuModele`. If the version is lower, it copies the file to a `.maj` sibling and runs `Executer_script_maj` from the floor of its version. It accepts the copy only if the version reached is at least the model's and the upgraded copy has the model's shape. Every other outcome is false: no script, a script whose final version is not above the start, or an upgrade that falls short. The caller, `Restaurer_sauvegarde`, then treats the copy as damaged.

That rule is too strict for one real case. An upgrade that stops partway, for example because a step is missing from the script, leaves the base at its old shape. The backup taken just before that attempt is then a sound base of the program, yet nothing can bring it to the model, so it is rejected. The user cannot get back to the state they had. I want a second way in that is just as strict about shape. When no upgrade makes the copy the model, it may still replace the current base if it has the current base's shape exactly. It cannot change that base's shape, so restoring it gives nothing new to take on. Opening `base` and calling `aLaFormeDuModele(actuelle, essai, false)` states this, with the current base standing as the reference and no extra allowance.

To keep the function readable, I will move the upgrade-aside attempt into its own function, `miseAJourALaForme`, which returns a plain bool. Its failures have to mean "try the fallback", not "reject". So a failed `QFile::copy`, which today throws `ErreurExecution(kErreurChemin, …)`, becomes a plain false. Any exception thrown during the upgrade is also caught there and becomes false. Otherwise the outer catch in `estBaseDuProgramme` would turn every such failure into "damaged" and skip the fallback. The fallback's own failures, such as the current base failing to open, still land in that outer catch and reject the copy, which is the careful default.

`estBaseDuProgramme` therefore needs the base's path, and its one caller in `Restaurer_sauvegarde` must pass `base`. The fallback applies only below the model's version. A copy at or above it keeps the single comparison with the model. A copy with the wrong shape, or a file that only carries the base's name, still fails both checks. I should probably confirm that the `true` argument to `Ouvrir_connexion_sqlite` opens the current base without altering it, since this is a check and must not write.

In the tests, `annulerVersSauvegardeAncienne` now uses a script whose step 4 creates the `RecordClub_par_epreuve` index instead of the missing-step placeholder. That makes the version-2 backup reach the model, so the test exercises the upgrade path. Its `toutConsomme` check should print the dialog messages when it fails, so an unexpected "damaged backup" prompt is visible. The failed-upgrade fallback deserves its own case. A backup that no script completes must be restored over a base of the same shape. The same backup must be refused over a base of a different shape.